Labels in the built windows don't render the way the program's screens expect. A plain Label fills its own background and can cover a neighbour's text. Rows of underscores that are meant to be horizontal rules stop short instead of reaching the label's edge. Line spacing doesn't follow the program's look. Every label, transparent or not, should draw the same way: no background, wrapping at word and CJK boundaries, consistent line spacing, and rules that run to the right edge.

Today ControlKind::Label becomes a bare QLabel with setAutoFillBackground(true), so its background can hide text from overlapping controls. TransparentLabel becomes PressLabel, which is a plain QLabel plus press handling. QLabel's own painting decides line pitch and wrapping. Nothing in it treats a line made only of underscores as a rule that should stretch to the edge. Both kinds need one renderer, so I'll put a common base class under PressLabel that inherits from QLabel and overrides paintEvent. I prefer that to tuning QLabel through properties, because those can't fix the pitch or stretch a rule. The new class sets plain text and word wrap. It splits the text on "\n" and lays out each paragraph with QTextLayout and WordWrap, which breaks between words and between CJK characters. It places lines lineHeight() apart, using Look.h's lineHeight(font()).

A paragraph of underscores only is padded to at least the label width divided by the underscore's advance (never less than 1), and it doesn't wrap. The painting clips it at the edge. Vertical centring and horizontal centring follow alignment(). Several other pieces go with this. WindowBuilder drops the auto-fill. It sets alignment for TransparentLabels, centred when the label is the only child of a ShapeBox and left plus vertically centred otherwise, which replaces the wizard's per-window centring. It also sets the window's base font. A test should pin that an underscore rule reaches the right edge, that lines are spaced at the expected pitch, and that a Label leaves its neighbour's text visible.